In the benchmark file, the Delete and MemoPanel benchmarks each carry their own copy of the same small lambda. It finds the first own ToDo row whose memo number is non-zero. Each copy falls back to row 1 when no such row exists. If one copy is changed and the other is not, the two benchmarks could quietly measure different rows. The wanted outcome is a single shared definition of "the first ToDo with a memo" that both benchmarks use. Each benchmark must still measure exactly what it measures today.

Today Delete and MemoPanel each declare a local const lambda named rowWithMemo. Both copies scan p.store().todos from row 1 up to count(). They return the first row where memoNumber(memoNo) is not 0, and 1 if none is found. The two bodies match. The comment in Delete ("The item with memo 1 wherever the list has it") is also a little off, because the check is for any non-zero memo number, not memo 1. Because each benchmark uses its own copy, the closures that call it capture by reference with [&], and that capture exists only for the lambda.

I plan to lift this into one free function, taking a const Presenter&, placed near the other helpers before report. I would rather do that than keep the lambda and share it some other way, such as a static lambda object or a member of Office. A plain function says that it is stateless, and the closures can then become captureless []. With no captures, the closures can be passed as plain callables and carry no hidden reference state. I'll write its comment to say what it really does: the first own ToDo with a memo, wherever the list has it now.

The behaviour must not change. The scan starts at 1 and includes count(), and the fallback is still 1, so an empty list or a list with no memos still points at row 1, as it does today. The call counts passed to measure (4 + 20 + 1, and 4) stay as they are. Probably the fixture data is also moving into a shared setup elsewhere, so I should confirm the office data still gives each benchmark a ToDo with a memo. Otherwise both benchmarks would quietly fall back to row 1 and measure something else.